The access-key uniqueness code installs its own global emission hook on widget "map" just to learn when a label's text changes. Other parts of the toolkit probably need to react to label text changes too. Copying this hook-and-tag logic for each of them would be wasteful and fragile. I want one shared way to be told about label text changes, and the access-key code should use it, with unchanged behaviour.

Today keepAccessKeysUnique guards itself with a static installed flag. It then adds an emission hook on the GtkWidget "map" signal, because the comment notes that GObject's "notify" takes no emission hook. For each mapped GtkLabel not yet tagged with the "vdl-access-key-watched" data key, it tags the label and connects "notify::label". That handler returns early unless the label uses underlines. Otherwise it finds the root via rootOf and schedules reassignment, unless the label is its own root. All of this plumbing, meaning the hook, the per-label tag and the connection, is specific to this one call site. A second feature needing the same signal would install another hook and another tag.

I'll move the plumbing into a shared helper, followLabelChanges, in a new label_changes header. It takes a callback that receives the GtkLabel. Here I keep only the policy: the use-underline check, the rootOf lookup and the schedule call. The helper has to keep the current semantics. A label is watched from its first map onward. Each label gets one notify connection no matter how many subscribers there are. Registering the same callback twice must not double-fire. The old static guard protected that for this caller, so I need to check whether keepAccessKeysUnique can be called more than once and still keep a guard if so. Tests should check three things. Changing a mapped, underlined label's text reschedules its root. Non-underline labels and labels that were never mapped are ignored. Two subscribers both get called, each once per change.